The command-line modes (help, version, export, compare and the like) always print their texts in English, even when the user asks for another interface language with --ui-language or the system language is German or Polish. The help text, usage lines and warnings should follow the chosen or system language, as the window does. They still must not need a display.

Right now main parses the arguments with kv::ParseCommandLine before any application object exists, so that command modes run without a display. That rules out translating their texts: QCoreApplication::translate needs the translators installed, and installing them wants a core application. So I create a QCoreApplication first, held in a std::optional so I can destroy it again. Next I pick the language from the raw arguments and apply it, and only then parse. A core application opens no display, so headless use keeps working. For the window path I reset the optional before DisplayGuard and TApplication, since only one application object may exist at a time.

The language has to be known before parsing, because the parser's own option descriptions get translated. So a small pre-scan over the arguments looks for --ui-language, in either dash form, with or without "=", stops at "--", and falls back to the system language. kv::StandardOutputWasClosed has to run before the core application, because it must check stdout before anything opens a file. Tests should pin down the pre-scan forms and that help output is translated.